The search options dialog has no way to set a minimum word score. Word lists can now carry scores, so users want to keep low-scoring entries out of searches and candidate lists. They want to set that threshold in the dialog, 0 to 100 with 0 meaning none. The setting is the user's preference, not the puzzle's, so it should persist in the profile and not be tied to one document.

The SearchOptions struct carries the dialog's values between the document and the dialog. ReadSearchOptions fills it from the document, and ApplySearchOptions writes it back on OK. It holds maxFrequency and maxDistinct, but nothing for scoring, although the document already keeps a minimum in m_scoring.minScore. I'm adding an int32 minScore field next to them, with maxDistinct's 0..100 range and 0 meaning none, so the dialog can show and read it like the other numbers. Its comment says it is the user's value, not the puzzle's, so no one mistakes it for puzzle state.

ApplySearchOptions then has to store the minimum through the scoring helper, which updates m_scoring and the profile together. I'm updating its header comment to say the value also goes to the profile. The dialog needs an edit field bounded by the score limits. Tests should check that OK stores 60 in both the document and the profile, that 101 is rejected, and that the search and candidate lookups leave out entries below the minimum.